Picking another report to overlay in the pattern comparison view should not touch the model that is open. The other report should be read alongside the current one, and the model's load serial and summary file name should stay as they were. Tests should keep loading a model's own report in one consistent way, now that the report reader no longer shows messages itself.

Today the tests load a model's report by calling readOutput(m, ui, ".out") directly. The report-rules test I am adding shows where the reader is going. readReport works on reportTarget(model) and a LineReader, and it puts its problems into Diagnostics, each with a severity and, except the incomplete report, a report line. It leaves ui.messages() empty. Once the reader stops talking to the UI, every test that reads a model's report needs a single shared way to do it. That way should probably still pass messages on to the ui and honour the optional hooks, because the engine-error test still expects ui.messages() and hooks.errors to match. I am putting that helper in support/report_reading.h as test::readModelReport and switching every caller over to it, with the same arguments as before.

In the comparison test I also want to record a guarantee. When picking "classic" adds a second pattern, that must not reload the current model. So I capture m.loadSerial before the pick and check afterwards that it has not changed. I also check that summary.fileName is still "a_dipole.out", which shows the other report was read beside the model and not into it.